The editor has no way to preview what it edits. Someone needs to play the source movie trimmed to the chosen time range, playable forwards and backwards and starting at the range's start, and also to play the composed loop as it will look.

MVREditor already keeps the source asset, a time range and a lazily rebuilt composition with its video composition. Nothing turns these into something a player can show, so a preview has to be assembled by hand outside the editor. I want two factory methods that return fresh player items. For the source item I limit playback with the reverse and forward playback end times instead of building a trimmed composition. That keeps the real asset, so the player's end-time logic can bound both directions. I then seek the item to its reverse end so it starts at the range's start. When the range is invalid, both end times stay invalid, and seeking to an invalid time does nothing.

For the loop I call composition(), which rebuilds first if a rebuild is pending. Then I wrap its asset and attach m_videoComposition so frames render as composed. Both return null when there is no source or no composition, and the header declaration needs the PlayerItem include. A test should cover three things. First, the source item reports the range's start as its current time and the range's bounds as its end times. Second, the composition item carries the video composition. Third, both come back null when their inputs are missing.